When an SMTP server sends a reply line that never ends, the mailer keeps buffering it until the reply time-out runs out. Memory grows without limit and the failure takes the whole time-out. Instead, an over-long reply line should quickly fail the send with a clear "Reply line too long" error.

GetSocketText loops on Lines_. It returns whenever NextLine yields a complete line. If no line is complete, it checks that the connection is still up and waits up to the remaining time for more data. A server that streams characters with no line end keeps that loop going. Every chunk is appended to the pending buffer, so the buffer grows until the time-out finally fires. The time-out alone cannot bound memory, because a fast peer sends a lot within it. I will add a size cap on the unfinished line, MaxReplyLine at 64 KiB. That is far above the 512-character reply-line limit, so a slightly sloppy server is not cut off.

The check goes right after NextLine fails and before the connection check, so it runs before each wait for more data. The buffer has no public size accessor, so TLineBuffer needs PendingSize. Once NextLine has returned false, that size is exactly the partial line. The error goes through the existing Fail path with the text "Reply line too long". A test should reply to HELO with a line of 200000 characters. It should expect exactly one error with that text and code 0, reported well under the time-out.